The statistics window shows charts such as the rating history and the monthly activity, but there is no way to keep one as a picture. Today a user who wants to share or archive a chart has to take a screenshot. The File menu should offer a way to save the chart on the current tab, with Ctrl+S as the usual shortcut, as PNG or SVG depending on the name chosen. If saving fails, the user should be told why. On a tab that has no chart, the option should not be available.

Right now the StatisticsView File menu has only Close, and nothing lets me export a chart. Some tabs hold a QChartView and some probably do not. The head-to-head tab seems to be labels, so the action has to follow the current tab. I find the chart by calling findChild<QChartView*> on tabs_->currentWidget(). This is simpler than asking each tab type for its chart, and it covers any later tab that adds a chart without more work. The result is null when there is no current widget or that widget has no chart. I keep the QAction as a member, enable or disable it from QTabWidget::currentChanged, and also set its state once at construction, because no signal fires for the first tab.

The actual rendering goes to a separate helper, SavePicture, in its own header. It returns an empty string on success and a reason on failure, so the view only handles the dialog and shows a QMessageBox warning that names the path and the reason. A cancelled dialog returns an empty path and does nothing. SaveChart also checks for a null chart again, because the shortcut could in principle fire anyway. The header needs the two new private functions and the action member.

A test should open the activity tab, answer the file dialog with a .png path and then a .svg path, and check the start of each written file: the PNG signature and "<?xml". Driving the modal dialog takes a timer that selects the file and clicks Save, and it rejects the dialog if it stays open so that a failing test still ends. The test should also check that the action is disabled on a tab without a chart.